Bound calls from the page run inside GTK/WebKit C callbacks and on background threads. Today, if a call throws, for example on a failed allocation or a JSON library error, the exception unwinds through C frames or reaches the end of a thread, and the program is terminated. A throwing call should instead reach the page as that call's error. A malformed channel message should be rejected rather than crash the shell.

The shell takes each channel message's text, works out whether it is a bound call or the clipboard request, and hands method and args to a `Caller`. Nothing along that road catches exceptions. `nlohmann::json` can still throw even with exceptions turned off in `parse`, for instance from `get` on the wrong type, from `dump`, or from bad_alloc. So can the call itself. Any of these goes straight through a C callback or out of a worker thread. I'm adding two helpers that shells can share and that never throw. `CallSafely` wraps a `Caller` and turns any exception into `base::Fail` prefixed with the method name. `ReadBridgeMessage` sorts a text into kCall, kClipboard or kInvalid.

I'd rather have a message reader than ad-hoc parsing in every callback, so each shell gets the same rules. A non-object is invalid. Any "clipboard" key settles the message: it is the clipboard request only when the value is exactly true, and otherwise invalid, even if a method is also present. A call needs a string "method" and some "args". The args are re-dumped with the replace error handler, so invalid UTF-8 cannot throw. The GTK shell and `CallText` also need guards, and tests should pin the method-prefixed error text.